Several string-array tests open with the same preamble: allocate a heap array with a given block size and maximum count, then call ov_strarr_add once per starting string before anything is checked. The repetition buries the part each test is about, which is the insert, delete, set or find call and what follows it. The wanted outcome is that every such test sets up its starting contents in one readable statement, close to the block size and count it uses. The assertions and the behaviour under test must stay exactly as they are today.

Today each of the insert, delete and set tests in this file calls ov_strarr_alloc(size, max), asserts the result is non-null, and then makes a run of ov_strarr_add calls to seed the contents. InsertMovesLaterEntriesUp adds "one" and "three". InsertRefusesWhenFullOrWithoutRoom adds "ab" into an 8-byte, 2-slot array. DeleteClosesTheGap and SetReplacesInPlace each add three one- or two-letter strings. SetThatDoesNotFitKeepsTheOldEntry adds "ab" and "cd" into 8 bytes. StringsTakenFromTheArrayItselfSurviveTheEdit adds "first" and "second". The setup is identical in shape and differs only in three values, so the same few lines are written again and again.

I want a small helper in the anonymous namespace next to ExpectPacked. It takes the block size, the max count and an initializer list of C strings, allocates, adds each string in order, and returns the pointer. Each test then becomes one call followed by the same ASSERT_NE it already has. A std::initializer_list<const char*> lets the call site read like the expected-contents braces that ExpectPacked already takes, so setup and expectation look alike. That means including <initializer_list>. I prefer it to std::vector<std::string> because the values go straight to ov_strarr_add with no conversion. I also prefer it to a fixture class, because the block sizes differ per test and a fixture would still need the size passed in.

The helper must not hide failures. If ov_strarr_alloc returns null it has to skip the adds and return null, so the caller's ASSERT_NE still fires with the same meaning it has now. I keep the assertion in the tests rather than putting gtest asserts inside the helper, since ASSERT_* in a non-void function does not compile and would muddy which test failed. The helper ignores whatever ov_strarr_add does with a string that does not fit. The seeds in these tests are small, so that should not matter, but I keep the seeds the same so each test's capacity arithmetic is unchanged. The comments about "five free" and "five bytes for the three it frees" depend on exactly "ab", and "ab" plus "cd", in 8 bytes.

FindReportsTheFirstEqualString starts empty. Using the helper there with an empty list keeps the tests uniform, and an empty initializer_list simply runs no adds. The earlier tests, such as the add-refusal ones, deliberately exercise ov_strarr_add itself. I leave them alone, because their add calls are the subject, not the setup.

Nothing else in this file needs to change. In the same sweep the memory-block tests fold their safe-add cases into a table, including the zero-capacity case. That is separate from this file.

No new assertion is needed. What pins the refactor down is that every existing expectation passes unchanged. That covers the ExpectPacked contents, the offsets checks in the delete test, and the refusals where an insert or set does not fit. If the helper added strings in the wrong order or dropped one, ExpectPacked would catch it immediately. Running under the sanitizer should still show no leaks, since each test still frees the array it got back.